Key input in the tests is split today. Game carries static press, release, type and settle helpers, and the session keeps its own repeated-press helper. Tests that only need keys or event settling still depend on the game header. One shared place should deliver keys, including held-key auto-repeat, and let pending events through, so every test reaches the focus the same way.

Today Game has static press, release and type. They find a target through keyboardTarget(), which settles first and then takes the focus widget or else the active window. When no target is found, because no window is left after End, the key goes nowhere. Release fakes an auto-repeat with a hand-built QKeyEvent. The session file repeats this focus lookup in pressRepeated for auto-repeated presses. The probe test only includes support/game.h to get at these statics. None of this belongs to Game, since none of it touches the registry. So I move press, release, type and settle out of the Game header. The header then includes support/events.h, where press also takes an autoRepeat flag. That lets the Press case in the session call one function and drop pressRepeated.

A hold(key, count) helper replaces the press-then-repeated-release loop in the probe test. Game::activeScreen, Session::restart, play, playOnScreens and compare all switch to support::settle. The tests should still pin down a few things. Auto-repeat releases are dropped until the real release. Keys after End reach nothing. A repeated press reaches the focus as the first press did.